The cube page still falls short of the desktop version in several places. Printing or reporting the chart only works well when the chart tab has actually been loaded. Cancelling a chart leaves the chart's own state in place. The expand and collapse buttons are not switched on when a cube is prepared. The Order and Total menus show wording that differs from the cube's usual vocabulary. Exported Excel sheets look bare: no Arial font, no borders, no label colours. Users need the page's chart, menus and spreadsheet to look and behave as they expect.

Today `ImagemDoGrafico` only reloads the chart when the chart tab is not the current widget. That assumes a visible tab always holds data, and the assumption can fail: the tab can be current while `Grafico->Dados().Valores` is still empty, and then the report band prints a blank chart. I want to reload in that case too. I also need a second way in that always reloads and renders at the chart's own size (`TamanhoGrafico()`), for callers that want the chart as it stands and not at a size the band dictates.

`CanceleGrafico` is empty apart from a comment saying the lists and series live with the chart tab. If they live there, the page should tell the tab to drop them. So I forward to `Grafico->CanceleGrafico()`, guarded by a null check, because the page may have no chart widget.

In `PrepareGrafico`, once the cube is active and bound to the model, two things are missing. The expand-all and collapse-all buttons are not enabled, so I enable them at that point. The chart widget also never runs its own `FormCreate`. I call it there, and for the length of that call I lend it the page's log (`m_nomes.Log`) when there is one, so its start-up messages land in the same log as the cube's "Execute FormCreate" line. Afterwards I restore the chart's own log, so the lending does not outlive preparation. If the page has no log, the chart keeps its own.

The dimension menu builds its Order and Total entries from `TextosCubo` constants. Those probably drift from the wording used elsewhere for sort types and total placements. I would rather take the text from the helpers that name those enums, `SortTypeName` and `TotalAppearanceName`, so the menu and any other place that shows them stay in step. The test pins the exact strings: "Mostrar total no início", "Mostrar total no fim" and "Não mostrar total"; then "Ordernar pela ordem do banco de dados", "Ordernar por nome" and "Ordenar pelo nome (decrescente)". The misspelling "Ordernar" is what the vocabulary currently returns, and I match it rather than quietly correcting it here.

For the Excel export, the cell structure now carries a font name, a point size, a text colour and a borders flag, and the writer turns these into its own FONT and XF records. In the `celula` helper every cell gets Arial 10 with borders, and the text colour is a new optional last argument, so the corner captions and value cells stay unchanged apart from that. For labels, a small helper picks the colour. Blue goes to a label that has an expand button in the model. Purple (0x80, 0x00, 0x80) goes to a total and is checked second, so it wins when a label is both. A plain label gets an invalid colour, which means automatic. The fill for totals stays `FundoTotal` as before.

The test reads the workbook back with xlrd using formatting info. For "Total" it expects font Arial, size 10, colour (128, 0, 128), thin left and bottom borders, and fill (248, 244, 214). For "Norte" it expects colour (0, 0, 255), the same borders, and no fill. A separate test of the prepared chart should check that the chart is built after `PrepareGrafico` and that its image is not empty.